The mouse wheel zoom in the viewer does not undo itself. From 500 units away one notch in reaches 450, but two notches out from there end at 540, not 550, so wheeling in and out again leaves the camera somewhere else. The wheel also pushes the camera along its view direction, so when the camera looks away from the model the wheel moves it sideways past the model instead of towards it. The wheel should always approach or leave the model's centre, and equal notches in and out should return the camera to where it started. The movement keys' codes should also get readable names in code.

Today `mouseWheeled` computes a step of a tenth of the camera's distance from the origin, with a floor of one unit (`wheelStepShare` and `shortestWheelStep` through `std::max`). It then translates the camera node along local negative Z by notches times that step. The step is taken from wherever the camera is at that moment, so a notch in from 500 moves 50 units, while a notch out from 450 moves only 45. The current test pins exactly this: 500 to 450, then 540 after two notches out. Because the translation is in the node's local space, a camera yawed 90 degrees slides along -x, not towards the model.

I want the wheel to act on distance to the origin, where the shown model's centre lies, and not on the view direction. I also want it to be multiplicative, so that notches compose. Setting the position to the current position times `std::pow(0.9f, notches)` does both. One notch in is nine tenths of the distance along the line to the centre, one notch out divides by 0.9, fractional notches fall out of `pow`, and any mix of in and out notches with the same total cancels. I could keep the view-aligned translation and only make its step symmetric, but that still drifts off the model whenever the camera looks aside, so scaling the position is the simpler fix. The constant becomes a single share, `wheelNotchShare`, `<algorithm>` goes, and `<cmath>` comes in.

There are edge cases. A camera at the origin stays there. The camera now approaches the centre without ever reaching or passing it. Before, the one-unit minimum step let it cross over, and the test checked 0.5 to -0.5. That is the intended trade for reversibility, and the F key still frames the model when the camera needs to get close. The camera's orientation is untouched. The GUI still gets the wheel first, and a list that scrolls keeps the camera still.

While in here I want named key codes. Bare scan codes like 17 and 200 with trailing comments are scattered through `movementDirection` and the tests, the escape check has its own `escapeKey`, and `BrowsingTest` has its own `frameKey`. A `Key` enum of the DirectInput scan codes the viewer acts on, placed next to `KeyEvent`, lets every site say `Key::W` or `Key::Escape`. `escapeKey` and `frameKey` then go away. The test "KeysOutsideTheTable..." loses its table, so it needs a new name.

The wheel tests should check 500 to 450, then to 450/0.81 after two notches out. A camera at (0,30,40), yawed 90 degrees, should still land on (0,27,36) after one notch in. A separate test should take the camera from an arbitrary start through ten notches in, check it has come well inside, below 0.35 of the start distance since 0.9 to the tenth is about 0.349, and then through ten notches out back to the start within 1e-3.

The movement test currently only compares `getVelocity` to a table. I would rather check the real effect. I yaw the camera 30 degrees, then for each key press it, run a half-second frame, release it, and run another half-second frame. The node should then have moved 50 units along the rotated forward, right or up axis, matching the 100 units per second the velocity checks imply. The frame after the release also shows that a released key leaves no drift.